The app has a sound setting, but nothing in the library window makes a sound. Pressing an action button should play a click. When titles change state, for example when an install finishes, a fitting sound should play. Opening the audio output must not delay the first frame or the first click.

Today VantryApp passes the settings' soundEnabledChanged signal on, but nothing ever reaches a sound player. To fix that, the app class needs two things. First, a hook on m_settings, so that toggling the setting overrides the shared SoundManager's enabled flag and can configure it. Second, it needs connections from the view and the model. Clicks are easy: LibraryView::actionPressed plays InterfaceSound::click. State sounds are harder, because statesChanged probably fires for a whole batch at once. So I keep a QHash<QString, TitleState> of the states the last sounds were chosen from. That means including TitleState and QHash in the header. I hand the old and new maps to soundsForStates, then store the new map. I seed the hash at wiring time so that existing titles don't chime at startup.

I put all of this in a private wireSounds() and don't write it inline in start(), because start() is already long. Opening the audio device is deferred to the first frameSwapped, and only when sound is enabled, so startup never blocks on it. A test should pin down soundsForStates. It should return nothing when the states are unchanged and one sound per transition that counts. It also needs checking that a title present in only one map is handled sensibly.